The headless story-scene tests can only check state such as keys, sounds, windows and waits. There is no way to see what the stage actually drew at a given moment, for example a grab's catch animation or the message window. Tests should be able to save chosen frames as pictures for a person to look at. This should happen only when asked for, so normal runs are unchanged.

The fixture plays scripts through the play controller and exposes helpers like runFrames, runUntil and tapOkUntil. Nothing in it lets a test keep what was rendered. The view already provides saveFrameToPNG, so capturing a frame is one call. What is missing is a test-side hook that decides whether to capture and where to put the file. I'll add a small protected helper that takes a shot name. It reads an environment variable naming a folder and writes folder/name.png there. When the variable is unset it does nothing, so CI and ordinary runs create no files and have no extra dependency. That is why I'm using getenv with <cstdlib> and not a fixed output path or a build flag.

The helper asserts nothing. It only keeps the last frame, so tests still need their own EXPECTs. A trailing slash in the folder just doubles the separator, which is harmless. The folder probably has to exist already, depending on what saveFrameToPNG does. The drama tests can then call it at the catch, message and after points.